The form lexer's token-kind enumerators (ftEnd, ftIdent, ftInteger, ftFloat, ftString, ftSymbol) are unscoped. They therefore sit directly in the host namespace, where the field data types also use names like ftInteger and ftString. The two sets of names collide, or at least are easy to mix up, and that blocks having both visible in the same code. Token kinds should stop leaking into the namespace so they can no longer clash with the field data-type names. The lexer and the form parser should keep behaving exactly as they do now.

Right now the header declares the token kind as a plain enum inside namespace host. Every enumerator spills into that namespace under an ft prefix. The field data types in the same namespace use the same prefix with names like ftInteger and ftString, so the two conflict. The parser in this file compares against ftIdent, ftInteger, ftString and ftEnd, and switches over all six kinds in Value. The lexer does the same in IsKeyword, Describe, Next, ReadIdent, ReadNumber and ReadString, and the header does it in IsSymbol and the default member initializer of TFormToken.

I could rename the token enumerators to some other prefix, but the collision would stay one naming accident away, and a prefix is just a poor man's scope. The better fix is to make TFormTokenKind an enum class with short names: End, Ident, Integer, Float, String, Symbol. The type name then scopes them, they no longer pollute host at all, and an implicit conversion to int can't let one be mistaken for a field type. I'll leave a short comment at the declaration explaining why it is scoped, so nobody turns it back into a plain enum.

Since this is a pure rename, the work is mechanical. It covers every ft-prefixed token reference in the header, the lexer source and this parser: Ident, Object, Value, the list loop, and the collection-item property loop. The switch in Value has to keep covering all six kinds. The Symbol case still breaks out to the second switch on token.Symbol. The End case still calls Expected("Value"). Describe's switch also needs all six cases so compilers keep warning if one goes missing. The parser's own value kinds (fvInteger and friends) are a separate enum and are left alone here. Anything else in the project that names the old token enumerators probably exists only in these files, but I should grep for ftEnd, ftIdent, ftSymbol and ftFloat to be sure. I need to tell token-kind uses apart from field-type uses of ftInteger and ftString so I don't rewrite the wrong ones.

Behaviour must not change, so existing parser and lexer tests should pass untouched. The useful checks cover each token kind's role in parsing. Identifiers and the end keyword must still be recognised. Integers must still work in object indices. Floats must keep their float type. Strings joined with plus must still concatenate. Hitting end of file inside a list must still report that a closing parenthesis was expected. Describe must still name each kind with the same text.